The stability test's plot file is written only once the test is over. If the machine hangs or resets during a long run, which is exactly when the picture matters most, there is no plot at all. While the test runs, the plot of the runs so far should be rewritten every so often, and its title should say the test is still under way.

Right now EndText builds the tail of the title from the result alone. It gives "passed, N runs Valid", "stopped after run N", or a failure text. StressPlot and WriteStressPlot take only the settings and the result. A partial result drawn mid-test would carry whichever default end state it holds, so the picture could wrongly read "passed". StressResult has no field for "in progress", and I'd rather not add one to the session's result type just for a title. Instead I'm passing an under_way flag through WriteStressPlot, StressPlot and EndText. When the flag is true, EndText returns "under way after run N" before looking at result.end. The header needs the new parameter, probably with a default of false, so the existing callers and the final write keep their titles. The existing tests call StressPlot with two arguments, which fits that default.

On the caller side, StressHooks gets an after_run hook that StressSession::Run invokes once each run has been recorded. That includes the failing run, before the loop breaks. The CLI throttles the redraw to at most once a minute using steady_clock, and it ignores write errors because the final write reports them. Tests should pin the "under way after run 2" title and check that after_run sees 1, 2 and 3 runs.